When a file operation fails, callers can only report that it failed, not why. We need a way to fetch the OS's reason for the last failure as a readable one-line message with its code. That message must be the failing call's own reason, not one overwritten by clean-up afterwards.

Today the Os layer returns plain booleans from calls like Write, Seek and SetEndOfFile. The reason for a failure sits in errno on POSIX or GetLastError on Windows, and the header gives no portable way to read it. I want three declarations next to the existing ones. GetLastErrorCode and SetLastErrorCode read and write the thread's code as a uint32_t. DescribeError fills a CStringBufferA. A forward declaration of that class is enough, so the header does not need to include the string buffer header.

On Windows, FormatMessageA texts end with a line end, often after a full stop, so I trim trailing CR, LF, dots and spaces. On POSIX, strerror_r comes in an XSI kind and a GNU kind, and overloads on its return type handle both. If there is no text, both fall back to "error %u". WriteAndClose runs Seek, SetEndOfFile and CloseFile after a failed write, and any of them can overwrite the code. So I save the code first and restore it after clean-up. A test should fail a write and check that the write's own code survives clean-up. It should also check that an unknown code still gives "error N".